The recording test backend, the fake that logs each call into Calls and collects rendering and resource submissions, does not follow the project's formatting style. One override spreads a one-statement body over several lines while its neighbours sit on one line, and braced initializers carry padding spaces inside the braces. Bring the file in line with the house style so that formatting noise stops showing up next to real edits. Behaviour must not change.

In this fake backend almost every resource override is a single-line body that forwards to Record with its name and id. CreatePipelineState is the odd one: its one return statement is split across a brace block. The two submission methods build RenderingSubmission and ResourceSubmission with spaces just inside the braces. The style I'm aligning to writes brace initializers without that inner padding, as in s_RectClearLogged{false}. CreatePipelineState goes onto one line like DestroyPipelineState and CreateVertexBuffer. The line length that style allows probably permits this, but I should confirm against the formatter settings.

This is whitespace only, so there is nothing to reason about on edge cases. The recorded call strings, the argument order inside each submission and the Record return values all stay exactly as they are. I'm not rewording any logged text, because tests probably compare against those strings. I could reformat the whole file, but I'm keeping to the spots that differ from the style so the change stays easy to review. No new test is needed: the existing suites that use this backend should pass unchanged, and that is the check that nothing but layout moved.